The one-page web view controller still drives its covered web page through the old entry points: the plain load call when the view appears, and a bare reload when the header's reload button is tapped. It also finds itself again in its callbacks with an unqualified helper. The other web page controllers are moving to the shared page's current interface. This one should follow, so that opening a page and tapping reload behave the same way everywhere.

Today `viewDidLoad` builds the header and hooks back, share and reload to lambdas that capture a weak pointer. Each lambda recovers the controller with an unqualified `self<DFOnepageViewController>(weak)`. The method then hands `m_webViewURL` to `m_page->load`, and `buyibanaN` just calls `m_page->reload()`. The sibling controllers (`RQOnePageViewController`, `RQExchangeViewController`, `RQNewsListViewController`) now write `app::self<...>` and start their pages with `m_page->open`. Keeping this controller on the old names would leave it the odd one out, and it probably would not build once the old entry points go away. So I qualify every `self` call with `app::` and start the first request with `open`.

For the reload button I want the page to know the user tapped the header, rather than forcing a raw reload. Routing it through `headerReloadTapped` lets the page decide what a header reload means. That probably covers showing the loading cover, or what to do if nothing has loaded yet, so each controller does not have to repeat it. The weak-pointer guards stay as they are, so a tap after the controller is gone still does nothing. A test should check three things: the first request goes through the page's open path with `m_webViewURL`; tapping the header reload reaches the page's header-reload handling; and share and back still call `shareBtn` and `goUpView` while the controller is alive.